The stepped sweep results report numbers where nothing was measured. When the test tone does not come through a path at some step (a muted channel, a plug-in that outputs silence), the THD sweep shows 0 dB, and the gain sweep shows a tiny value that is only the engine's noise floor. Both look like real readings. Those steps should carry no value plus a plain reason, as the single-tone results now do. Steps not measured yet and THD steps with no harmonic below Nyquist should say so too, so readers and exported data can tell these cases apart.

Today `sweepArray` in the stepped sweep extraction writes each step as a `frequencyHz` plus a number under `thdDb` or `gainDb`. It writes no value only when the step index is past the end of the results, or when the stored value equals `AudioThread::notMeasuredDb`. The comment there treats that sentinel as covering both "not measured yet" and "no harmonic below Nyquist". Any other stored value passes through as a figure, and that is where the problem is.

When a tone does not come through, the engine still stores something for the step. THD comes out as 0. Gain comes out as 20 log10 of (0 + 10^−15) minus 20 log10 of (A + 10^−15), where A is the amplitude played. The sweep keeps only these per-step scalars and no spectra. I have no `hasFundamental` check to run here, so the stored gain is my only evidence. I'll add a small `isGainFloor` helper that rebuilds that floor from `engine.harmonicAmplitude` and matches within 0.01 dB, which is enough to absorb float rounding. Any real gain sits far above that floor, so a false match is not a practical worry. This only holds if the amplitude read at extraction is the one the sweep played, which I'm fairly sure of but should confirm.

For a gain curve, I decide per channel using that channel's own gain array. THD has no channel split, so `sweepArray` gets a channel argument and passes −1 for THD. In that case the tone counts as through if the left gain is not at the floor, or, when `getNumMeasuredChannels()` is above 1, if the right one isn't. A stereo path with one muted side still has a real THD, so I shouldn't drop it. A step past the end of a gain array counts as "not at the floor", which matters only for the `measured` case, and that is already false there.

The reason text follows the pattern the harmonic and IMD measurements now use through `setFigure`: an optional value plus a reason. If a step is not measured, the reason is "not measured yet". If it is measured but the tone is missing, "the tone did not come through". For any other empty value, gain gets "not a number" and THD gets "no harmonic of the tone lies below Nyquist". These strings should match the single-tone ones word for word so consumers can key on them. Also, since THD reads 0 for an absent tone rather than the sentinel, my tone check is what catches it, not `notMeasuredDb`.

Together with the other measurements, `extract` is renamed to `extractResult`. This probably means the base class now owns `extract` and calls this hook. I need to check the header and every override so nothing is left on the old name. `<cmath>` is needed for `std::log10` and `std::abs`. The whole read stays under `engine.resultLock`, as it already does.

Tests should cover several cases. A gain sweep through a path that silences one channel should give null `gainDb` with "the tone did not come through" on that channel only, while the other channel keeps its numbers. A THD sweep on the same stereo path should keep its values, and a fully silent path should null them with the tone reason. Steps not reached yet should say "not measured yet". A high step with no harmonic below Nyquist should give the Nyquist reason for THD. Finally, a gain just above the floor but outside the 0.01 dB window should still be reported.